The window shows every text (drive box, file list, status bar, the Mornat panel) in a fixed, old face from the layout. That face has no Greek, Cyrillic or CJK glyphs, and the system does not link other scripts to it, so file and folder names in those scripts come out as empty boxes. The window should use the system's own message font at the same character height of 11, with the drive box still bold. The window tests should also state the intended sizes and places themselves, not read them back from the code they check.

Today MakeFonts builds both fonts with CreateFontW from layout::kFontName, a height of -Scale(layout::kFontHeight), DEFAULT_CHARSET and a swiss pitch family. Only the weight differs between them: the normal font and the bold one for the drive box. Whatever that face is, it is probably an old bitmap face. DEFAULT_CHARSET does not help here, because the system's font linking, which supplies glyphs for scripts a face lacks, is keyed on particular faces, and an old bitmap face is not one of them. That is why names in Greek or CJK come out as boxes.

The cleanest source of a face the system does link is the message font from SPI_GETNONCLIENTMETRICS. I will add a MessageFont helper that fills NONCLIENTMETRICSW through SystemParametersInfoForDpi with the window's own dpi_, so the metrics match the monitor the window is on. It then copies lfMessageFont and overrides lfHeight with -Scale(layout::kFontHeight) and lfWidth with zero. Keeping our own height matters because the layout sizes rows, the combo item height and the status bar around a character height of 11; taking the system's size would quietly break those. MakeFonts then only sets lfWeight and calls CreateFontIndirectW. If the system call fails, I fall back to copying layout::kFontName into an empty LOGFONTW, so the window still gets a font. That fallback face has the same script gap, but it is better than none.

I considered keeping kFontName and changing the charset, or naming a modern face such as Segoe UI directly. The first does not bring in linked fonts. The second hard-codes one system's choice and ignores a user or locale that sets a different message font, such as an East Asian one. Reading the system setting covers both cases. The ApplyDpi path already calls MakeFonts, so a DPI change still rebuilds both fonts with the new metrics.

The tests need two kinds of change. First, the font test in DriveBoxListAndStatusBarHaveTheirSettings should pin down all four parts that carry text: CBx_Drives, ListView, StatusBar and pnl_Mornat. For each it checks that the face equals the system's lfMessageFont face, that the weight is FW_BOLD only for the drive box and FW_NORMAL otherwise, and that lfHeight is -Scale(11). On a system whose message font is itself MS Sans Serif, that comparison could not tell the new behaviour from the old, so the test asserts the face differs and stops there. The face name does not depend on DPI, so plain SystemParametersInfoW is enough in the test.

Second, PartsHaveTheirSizesAndPlaces and ToolBarItemsStandWhereTheLayoutPutsThem currently compare against layout::kClientWidth, kClientHeight, kButtonHeight and TSpaceWindow::ToolItems(). A wrong constant there would pass its own test. I will write the design numbers as literals instead: a client area of 481 by 251, buttons 22 high. For the toolbar I will use a named table giving each item's left edge, width and command.

In that table, separators are 8 wide, the drive box is 40 wide and stands on a separator's place with command 0, and buttons are 23 wide. The loop asserts that the listed left edges add up to the running sum of the widths, so a typo in the table fails loudly instead of hiding. Each item's left edge is still the sum of the separately scaled widths before it, and the item count is checked against std::size of the table.